The term limit only bounds how many distinct terms survive merging, so an expansion can build a huge number of intermediate terms that later cancel or combine, running far longer than the limit suggests. The limit should bound the work done, and the error should say how it was reached.

Today LikeTermMerger::add folds each incoming term straight into the constant slot or an existing like term, and nothing counts how many terms were fed in. The limit is therefore checked against the merged result, which can stay small while millions of terms are produced. I want every call to add to count as a produced term, via countProducedTerm, before the constant check, so constant-shaped terms count too. Counting on input rather than output makes merging irrelevant to the cost bound. The counter probably throws TermLimitExceeded once termLimit() is passed.

There is now more than one way to hit the limit. In substitute, the compositionsExceed pre-check throws before any term is built, based only on exponent, parts and termLimit(). So TermLimitExceeded gets a second argument, passed false there, probably to mark an up-front estimate rather than terms actually produced. I still need to look at the exception's constructor, its message, and every other place that throws it, and give each the right flag. Tests should check that an expansion whose terms mostly cancel still exceeds the limit, that constant-shaped terms count, and that the pre-check and the counting path report different flags.